The desk that records shown pages parses the raw answer text again on its own, while the card page reads the same answer separately. The two can disagree: the page may refuse an answer the desk accepts, and highlighted titles may reach the export with markup. Both should read an answer the same way, and the answer should be read once.

Right now the window hands TDesk::RecordPage the answer body as a plain std::string. The recorder parses that text itself, and the result page has its own path that reads items from a TJsonValue, including its own highlight-tag stripping. Two parsers over one answer can drift apart: on a negative or fractional total, on an error response, or on the quoted and unquoted forms of the highlight span. My fix is to read the answer once into a shared vendrix::render::TAnswer using ReadAnswer. The card page uses its items, and the desk receives it as a shared_ptr to const, so the recorder thread can own it without a copy. I could keep passing the string and reuse a common helper, but that still parses twice on the UI path, and the benchmark's purpose is to keep the window thread cheap.

This means RecordPage, TRecorder::Record and the benchmarks have to take the answer type, and this test has to build its pages through ReadAnswer. The export test should check that ReadFoundPage and ComputeResults agree on refusal, that titles come through without highlight markup, and that the item link is built as expected.